The filter panel tests spell out parameter key names as raw strings, such as "PencilBWAlgorithm::color_intensity", "TexturizeAlgorithm::texture" and "OilPaintingFilterWidget::pencil_", or hold them in local constants of their own. The program already names these keys in one shared place. If a key is renamed or mistyped, the panel tests drift from the panels and can check the wrong entry without anyone noticing. The panel tests should refer to the same key names the program uses. The actual stored spellings should stay pinned only where the saved-document format is deliberately checked.

Today the panel test file keeps its own set of key constants at the top: kOilType, kOilPencil, kTexture and kSaturation, alongside the prefix kOil. Other tests pass inline literals instead. The pencil type combo is found through "PencilBWAlgorithm::color_enabled", and the shading check reads "PencilBWAlgorithm::edge_intensity". The watercolor test builds "WatercolorAlgorithm::darken_lighten" and "WatercolorAlgorithm::strength_of_effect" by hand. The undo-step data table lists "WatercolorFilterWidget::pencil_", "PaintBlendFilterWidget::aftertouch_" and "WatermixFilterWidget::texturize_" as strings. Each of these repeats a name the panels and algorithms already define. A typo here would not fail to compile; it would just make a lookup return an empty value or a null combo.

I want these tests to use the shared key constants in the Keys namespace, which means including core/framework/parameter_keys.h. The mapping is direct. Keys::Pencil::type replaces the color_enabled literal, and Keys::Pencil::saturation replaces kSaturation. Keys::Pencil::shading covers edge_intensity. Keys::Oil::type, Keys::Overlay::oil and Keys::Texture::paper take over the three remaining local constants. Keys::Overlay::watercolor, Keys::Blend::paintBlendAftertouch and Keys::Blend::watermixTexture replace the literals in the undo-step data. Keys::Watercolor::brightness and Keys::Watercolor::strength replace the two watercolor literals. With that, the four local constants go away.

A shortcut would be to keep the local constants and just point them at Keys. But that keeps a second name for each key, and the point is a single name. The opposite worry is that hiding the literal spellings loses coverage of what documents store. That is handled in the framework test, which I am also touching. Its tableDefaultsForEveryFilter_data keeps the spelled-out algorithm prefixes deliberately, with a comment explaining that documents and parameter files store those names. So the panel tests can speak in constants, and the on-disk format stays pinned in one place.

Some strings stay literal on purpose. kOil and the "PencilBWAlgorithm::" filter in the unknown-choices test match keys by prefix, not as whole keys, so no single constant fits them. I keep both. The row names looped over in oilTypeShowsItsRows, like "maximum_stroke_size", are joined onto a prefix and are not full keys either, so I leave that loop alone. In the data-driven test the key column is a QString. The Keys values should stream into QTest::newRow the same way the literals did, but I should confirm their type compiles there. The brightness and strength locals in the watercolor test stay as const QString copies, so the slider lookups below them read unchanged.

Nothing about the behaviour under test changes. The panels should produce the same values: saturation defaults to 50, a stored oil type that differs from the shown one keeps its pencil and texture, pencil "None" adds no pencil keys, and an unknown texture or pencil leaves the combo index at -1. Every assertion keeps its expected values; only the way the key is named differs. If any Keys constant resolves to a different string than the literal it replaces, the affected tests will fail. That is the useful signal: it means the constant or the old test was wrong.

The framework test gets the same treatment for its overlay and fixed-pencil keys: Keys::Overlay::pastel and Keys::Pencil::contour and strokeLength. Its "scaling" lookup goes through scalingKey(). The Paint blend and Watermix test now reads its aftertouch key from findFilter(filter)->overlayKey instead of building it from the filter name. The test to run is the whole panel suite, especially the data rows of choiceInAListIsOneUndoStep. A wrong key there would fail to find the combo rather than test the undo step.